Today the Process class owns each process's main run loop and default notification centre directly. That ties the device layer to Foundation types. We want each of these to belong to its process only as a per-process service, still created on demand. At process end, timers must still be invalidated before observers are removed.

Right now NSRunLoop::mainRunLoop() and NSNotificationCenter::defaultCenter() go through Process::current().mainRunLoop() and defaultCenter(). NSTimer::arm() and the VX helpers also reach in through process->mainRunLoop() and process->defaultCenter(). So Process has to know both classes, and presumably it also decides at teardown to call invalidateTimers and removeAllObservers. Instead, I make both classes derive from ProcessService and override endProcess() to forward to those calls. Each registers a ProcessServiceKind whose factory builds it lazily, and a static of(Process&) returns process.service(kind).

Order matters. A timer's action can keep an owner alive, and that owner may remove its observers when it is freed. So the run loop kind gets 0 and the centre gets 1. I am relying on Process ending services in ascending kind order, which I need to confirm. Callers move to NSNotificationCenter::of and NSRunLoop::of. Some files probably picked up UIColor.h through the old Process.h includes, so those includes need adding where that happens. Tests should check that of() returns the same instance each time for a process, and that at process end timers are invalidated before observers are removed.